Every indexing run asks git for the full index listing, even when nothing in the repository's index has changed since the last run. On large repositories that is a noticeable part of each run. Capture also cannot begin until set-up finishes asking git for HEAD and writing the registry, so that time is not used for useful work. The listing should be reused from the previous run for as long as git's index file is still the one it came from. Capture should overlap with set-up. Results must stay exactly as correct as they are now.

Today `RunSetup::start_listing` starts `declstore::list_index` on a thread of its own at the very start of `set_up`. That runs `git ls-files` on every run. `build_and_publish` then waits for `reads.known`, moves the stored record's `captured` entries into a fresh `StoredRecord`, and calls `capture_sources` with the listing. All of this happens only after set-up has returned. The listing is recomputed even when git's index is byte-for-byte the one used last time, and capture cannot start before set-up is done.

For reuse I want to keep the listing beside the capture record in the slug's directory, through the storage helpers `load_listing` and `store_listing`. A kept listing is valid only while it belongs to this working tree and the index file git would read is still the same file. Checking that belongs to decoding, not to this file. The listing thread therefore tries `detail::load_listing(slug, root, repo_path)` first and falls back to `list_index`. It returns the listing together with a flag saying whether it was kept. That thread now needs the slug, so `start_listing` must move below the line where `run.slug` is computed. It still starts before HEAD, the lock and the registry are dealt with. A listing is written back only when it was freshly made. I do that in the same deferred `store` closure that writes the capture record, after publication, so a failed run never leaves a listing behind. Rewriting an unchanged kept listing would only cost I/O.

Moving capture earlier is the second part. `StoredStateReads` already starts once the run holds the lock, and it already holds `known` and the scratch directory. Capture becomes a `std::async` there that waits on `known`, builds the record and manifest, and returns both in a `Captured` struct. `build_and_publish` takes the result with `reads.capture.get()`, so any failure in capture surfaces at the point where the stages begin, just as if capture had run there. The capture thread captures `this`, so `StoredStateReads` must become non-copyable. I also make `capture` the last member so it is destroyed first, which waits for the thread before `scratch` and `known` go away. The thread also needs the listing, but the `RunSetup` may not outlive it. So `listing_source()` hands out a closure that holds its own copy of the `shared_future`.

One ordering detail follows from this. `choose_write_back` on the copy-ahead used to be called in `build_and_publish`. I want it called in `index_repo` right after set-up, because that is when `attempt_scip` is known. The registry write waits on whatever the file system is flushing, so the choice should not be made earlier. I keep the call in `build_and_publish` for a copy made after set-up. That probably relies on the call being harmless when repeated, which I should check in `CopyAhead`.

There are several edge cases. One is a listing kept for another working tree under the same slug. Others are an index file that was replaced by a rename, a `GIT_INDEX_FILE` override that sends git elsewhere, and truncated or bit-flipped bytes. The last two are a listing that does not know its index file and one git refused. Each of these must lead to a fresh `git ls-files`, or to no storing at all.

A test should check that a kept listing decodes back to the same entries, including mode, stage, path and skip-worktree. It should also check that it is rejected in every case above. At the run level it would be worth confirming that a second run with an untouched index does not list the index again. It should also confirm that a capture failure still fails the run cleanly.